The test build now warns wherever a test calls a process or command helper and ignores its result, because those helpers' results are meant to be checked. The tests that ignore them on purpose should compile cleanly again and show clearly that discarding the result is intended.

In the ProcessTree test for a child factory, the forked child calls adopt_orphaned_descendants and then end_descendants, with getpid(), the table buffer and its size, a level of 2 and two null pointers. It ignores both results. The test only cares about timing: if ending the descendants takes more than twelve seconds, the child returns 30. The helpers are probably now flagged so that their results must be used, which makes the compiler warn about these bare calls. The same thing happens in other tests around execute_command and run_command_streaming.

I could assert on the results, but that would change what the test checks. A suppression pragma would hide the warning for the whole file. An explicit static_cast<void> marks only these calls as deliberate discards, so I use it. The test's behaviour stays the same, including the timing bound and the exit code 30. Inside EXPECT_THROW the cast has to wrap the whole call expression, while the exception still propagates.